In run_hop, the answer watch is destroyed before the easy handle whose header and pre-request callbacks point at it. For a while, that handle points at a dead object. The watch should live at least as long as the handle, matching how the function already orders what the handle's options point at.

Today the AnswerWatch constructor takes the easy handle, stores it in easy_, and sets CURLOPT_HEADERFUNCTION, CURLOPT_HEADERDATA and CURLOPT_PREREQFUNCTION with this as the data. It therefore has to be built after the handle exists, so it is declared after the easy handle and destroyed first. The comment in run_hop says each local is declared after what the handle's options point at, so it goes before what it uses. The watch breaks that rule: until the handle is cleaned up or goes back with its lease, it still carries a HEADERDATA pointer to a destroyed watch. Whether any callback can fire then probably needs a look, but the ordering should not depend on it.

I'll split the work. The constructor takes only the reader and leaves easy_ as nullptr, and a separate attach(CURL*) stores the handle and sets the callbacks. run_hop then declares the watch next to error_text, before the lease and the handle, and calls attach right after set_options. Nothing else in the type needs the handle at construction. The early returns before attach leave a watch that is never attached, so its methods must never be reached with a null easy_ on those paths. A test should check that a redirected hop and a failed hop still end cleanly when run under a sanitizer.